The QBNC session tests never check what happens when a read from the stream ends partway through a frame. A frame can be cut at any byte: in its header, its extension, or its body. When that happens the session has to keep the partial bytes and finish the frame on the next read. Every package should then come out whole, in the order it was sent, and no error reason should be raised. Without a test for this, a regression at one particular cut point could drop or corrupt packages without anyone noticing. The check should cover a mix of frames, including a heartbeat, a compressed data frame and a data frame carrying an extension.

The existing session tests feed input in convenient chunks, so nothing checks that a frame split across two reads is put back together. The XMP protocol test does exercise delivery through the compression and QBNC layers, including a type-3 frame with an extension and several frames in one delivery. That still does not reach the session's own read path, where reads end at arbitrary byte boundaries. I'd rather cover every boundary than choose a few that look interesting. So I build one byte string from four frames: a plain data frame, a heartbeat, a compressed data frame, and a type-2 frame with a leading "\x01\x00" and an extension. Then I try every split point from 1 up to one less than its size.

For each split I create a fresh CScriptedStreamChannel and CQBNCSession, queue the two halves, and call HandleInput twice. The recorder must end up with exactly three packages. Their TransactionId, SequenceNumber and body must match what was sent, and Reasons() must be empty. The tagged package uses number 7 so the sequence number is actually checked and not left at a default. ASSERT_EQ on the count stops the test before indexing past the end. SCOPED_TRACE(split) shows which cut failed.

The plain packages probably cause a "no compress" line on stdout for each one. Across hundreds of iterations that output would bury the test log, so I send stdout to /dev/null using CStdoutTo inside its own scope and close the file afterwards. This test stands alone and does not use the fixture, because it needs a new session for each split. The helpers it relies on, such as front::Frame, DataFrame with a compress flag, Heartbeat and QbncBytes, should be checked to confirm they exist with those signatures.